Playback is about to get its audio from a thread that reads ahead of the player, while the audio device keeps pulling from the stream on its own thread. The player stream keeps its queue, counters and level peaks with no protection at all, and it emits a Qt signal and calls per-event callbacks from whichever thread happens to touch it. The stream needs to stay consistent when fed from one thread and drained from another. Its owner should also be able to see what the device has taken, without getting a flood of callbacks for every block.

Today PlayerStream is a plain QIODevice with nothing guarding its state. Append pushes a Block and bumps queuedBytes_. If the device had gone quiet, Append clears starved_ and emits readyRead itself. readData walks blocks_, pops the finished ones and counts them in a local blocksDone. It then calls onBlockHanded once per finished block and onStarved when it handed nothing. Reset, bytesAvailable and TakeLevels read and write the same fields. That only holds together while every caller runs on one thread. With a read-ahead worker feeding Append and the audio backend calling readData, the deque, queuedBytes_, endOfSource_, paddingStarted_ and peaks_ all race.

I'll put one mutex_ in the stream and take it in every entry point. That covers Append, Reset, readData, bytesAvailable, TakeLevels, and new accessors for framesHanded_, the block count, endOfSource_, the queued frames, whether it is drained and whether it is starved. The owner then polls state under the lock instead of trusting that callbacks arrived in order. A finer scheme, such as atomics per counter or a lock-free queue, would not keep queuedBytes_ and blocks_ in step with each other. The work under the lock is a memcpy and some bookkeeping, so one mutex is enough.

Callbacks and signals have to leave the lock. The mutex is not recursive, and a callback that asks the stream for its counts would deadlock. So readData records whether any block finished or the stream starved, unlocks, and makes a single onChange call. Finished blocks are counted in a member blocksHanded_ that the owner reads, so merging several blocks into one notification loses nothing. Append no longer emits readyRead. Emitting from the worker would run directly connected slots on the wrong thread. Instead it returns the old starved_ value via std::exchange, and the caller wakes the device from the thread that owns it. bytesAvailable copies queuedBytes_ under the lock and then calls the base QIODevice::bytesAvailable unlocked, to stay off Qt's own buffering while holding mine.

There are edge cases to get right. Reset swaps blocks_ into a local deque declared before the lock guard, so the freed buffers are destroyed after the lock is released. That way a reset never holds up the audio thread while freeing memory. Reset must also zero blocksHanded_ along with framesHanded_. The existing rules stay as they are. An empty Append marks the end. Audio arriving after padding has started is dropped. A partial frame that rounds to nothing returns false. Starvation is set only when readData hands zero bytes. NotePeaks is called from inside readData, so it runs under the lock and must not take it again.

Other places have to follow. The header needs the mutex member, the counter, the accessor declarations and the new Append return type. It also needs onChange in place of onBlockHanded and onStarved. PlaybackSession, which is gaining a read-ahead thread, has to wake the device itself when Append reports it was starved, probably by posting to the window's thread. It also has to react to onChange by reading the block count and the starved or drained state. Any other user of the old callbacks still needs a look.

Tests should pin down several things. Append returns true exactly once after a starved read, then false. Each fully read block raises the block count by one, and a read that finishes several blocks still calls onChange only once. A read of zero bytes sets starved and calls onChange. Reset clears both counters, the queue and the end flag. Drained holds only once the end is marked and the queue is empty. A stress test with one thread appending and another reading should deliver every frame in order, with the counters agreeing at the end.